The rules for recording file names, seek-table paths, audio companions, export-folder names and camera-information files are written out again as small private helpers inside the player and other callers. The copies can drift apart, and none of them is tested. I want one shared set of these rules, with the exact behaviour the readers and the timeline depend on today, the odd cases included. That covers a folder named after an extension, the preview and alarm name forms, and hidden or nested ".zrnfo" files. Tests should fix that behaviour so that a later clean-up cannot change it without anyone noticing.

Today each caller carries its own helpers for this. The player file has `seek_table_of`, which calls `replace` on every ".zrvideo" in the path, or else every ".zraudio". It also has `split_recording_name`, which splits on "_" and gives up with fewer than three parts. Other places probably repeat the same regular expressions for video, preview and alarm names, and the same loop over a day's media folders looking for ".zrnfo" files. The store layout module already holds `seekTablePathOf` and the export-folder patterns, so the shared versions belong there. The callers then drop their local copies and include the layout and day-listing headers instead.

These rules cannot be tidied on the way, because the readers rely on their quirks. The readers' pairing rule replaces every "zrvideo" in the whole path, not only the extension. A folder literally named "zrvideo" therefore turns into "zrseek" in the seek path. Stripping only the suffix would look cleaner, but it would change which files get opened. So I keep two kinds of mapping, each with its own documented contract. `seekTablePathOf`, `seekTablePathFor` and `audioCompanionPathOf` map by extension. `recordingPairByWholePath` keeps the readers' rule: it tests ".zrvideo", ".zrseek", ".zraudioseek", ".zraudio" in that order and rewrites the whole path.

The name matchers keep the timeline's habit of matching anywhere in the name, not anchored. That brings some edge cases. The preview pattern must accept both "_preview" and "_videopreview". The alarm pattern needs four underscore-separated fields with an 8-digit date and a 6-digit time. A preview name therefore does not count as an alarm, because its third field has only six digits. The alarm stamp comes back with its underscore removed. A name whose camera is letters, or whose time has four digits, is refused. `alarmImageKey` drops "-thumb" and ".jpg" so that an image and its thumbnail share a key. To avoid three copies of the export-name regex, `exportName` writes it once.

`isExportFolderPath` tests only the last path component. A trailing "/" leaves no component, so it is false. A day folder under an export folder is false too. The match stays case-insensitive.

For camera-information files, the helper takes the media folders of a day, sorted by name, and lists ".zrnfo" entries folder by folder and by name. It lists only the media folders' own entries, never files beside them or two levels down. Hidden files are skipped. The caller's filter decides whether a directory that happens to be named "x.zrnfo" is included.

The tests should pin all of this in tables. For path mappings, I check each of the three extension mappings and the whole-path pair, with its seek, data and kind, across six inputs: a video data file, a video seek table, an audio data file, an audio seek table, a folder named "zrvideo", and an image, which maps to nothing but itself under `seekTablePathFor` and kind None. For the audio seek table, I record exactly what each mapping returns, so that any change to those outputs shows up. For names, I check the video, audio, preview, video preview, alarm, alarm thumbnail, short time and letter-camera cases against all three matchers at once, which proves each name is claimed by at most the intended one. Separate checks cover the alarm key, the camera text (empty before a leading underscore), the file-name builder and the export-path cases. A temporary day folder holds a stray index file, hidden, nested and directory-named ".zrnfo" entries, and a recording. That fixture checks the folder count and the two filtered listings.